Drawing measured values beside simulated curves is slow when there are many observations. Every curve scans the whole observation list, and reading simulated values keeps every day of the detailed output even when only the observed days matter. With large observation sets, drawing charts and comparing against output should stay fast.

Right now AddObservationMarks goes through all of FObservations for every run series it marks. For each one it checks Season, Var and the run name, and only then the day span. So the cost grows with series times observations. SetObservations just stores the vector. I want an index built once in SetObservations that keys the daily observations (Season unset) by variable and year and keeps positions into FObservations. I store positions, not copies, so the vector stays the single owner. AddObservationMarks then looks up only the years that can fall in the table's span. A table holds one season and that season may cross a year boundary, so looking up RefYear−1 through RefYear+1 is enough. The run-name match and the First/Last span check stay as they are.

The header needs the map and utility includes, and SetObservations moves out of line. The simulated-values reader gets the same kind of help. When Read is given observations, it passes the set of observed year/day keys and skips every other daily row. Passing nullptr keeps the old read-every-day behaviour for the Vars-only callers. Tests should check two things. First, marks for a season that spans New Year still appear. Second, replacing the observations rebuilds the index.